The ticker filter still takes a fixed-size table plus a separate count that callers keep in step by hand. Tickers sit in column zero, indexed from 1. Get Lists and ranking are moving to a single ticker list. The price and volume filter should take that list too, so the stages share one container and cannot fall out of step.

Right now `filterTickers` takes a `TickerTable` and a `Count&`. It returns early when the count is zero. It copies the tickers, 1-based, out of column zero of the table with `cellText`. Then it builds a new `kept` table by indexing `++keptCount` and writes both the table and the count back. So every caller has to keep the table and the count in step by hand. `getLists` and `rankTickers` are losing their table and count at the same time, so the filter has to follow or the stages won't compose.

I'll make it take one `TickerList&`. The early return becomes `list.empty()` and the count comes from `list.size()`. I'll still put an empty string at the front of the ticker vector, so the batches keep their numbering from 1, and I'll note that in a comment. Kept indices then map back through `list[i - 1]`. The result goes into a fresh list that is moved in, so scores come out empty, as before. `cancel` is still cleared unless the list was empty. The header comment changes to match. The test helper `filterBy` needs updating, and a test should check that the kept tickers keep their order, that a failed batch gives the message and drops its tickers, and that an empty list is left alone.